The delete-tickets command takes a parent-widget argument that it never uses: its body only calls Q_UNUSED on it. Callers and tests still have to pass something, usually nullptr. Drop the pointless parameter so the signature honestly reflects what the command needs.

Today DeleteTickets takes the selected 流水号 keys plus a QWidget* parent. The body marks parent Q_UNUSED, and every message goes through Msg::box without an owner. The other commands in this header, such as PreviewTicket and DesignTicketTemplate, do use a parent for the windows they open, but deletion only shows message boxes. The parameter is dead weight, and it suggests to callers that the dialogs are parented when they are not. The alternative would be to thread parent into Msg::box. That would change behaviour and would need Msg to accept an owner, so I'd rather just remove the argument.

Beyond the declaration, the definition must lose parent and its Q_UNUSED. While I'm there I'll replace the no-rights early return with `return {};` to match the empty-selection path. The header comment for ToolButton6 needs updating too. The screen's call site and the deleteTickets test must stop passing nullptr, and I still need to check the screen code. The existing test already covers the warnings, the confirmation and the remaining row count, so behaviour should stay identical.